Data-aware controls, the rich edit bound to a field among them, ignore right-to-left alignment for their field. With a right-to-left BiDiMode, text fields should align right to left. Numeric, currency, date, time and counter fields should keep their own alignment, the way bidirectional UI conventions expect.

Right now TControl::UseRightToLeftAlignment is non-virtual. It only checks for a right-to-left BiDiMode on a system that supports it, so a data-aware control cannot change the answer based on what it is bound to. The rich edit's header even lists right-to-left alignment of the field as not done. I'll make the method virtual and add a shared free function, DBUseRightToLeftAlignment(control, field). It first asks the base rule by calling TControl::UseRightToLeftAlignment explicitly, which avoids recursing back into the override. A null field keeps the control's answer. Numeric, currency, BCD, date/time, autoinc and largeint fields return false. Every other type returns true.

I'm using a free function rather than a member of TFieldLinkOwner because that class holds a TComponent and not a TControl. This way each control, starting with TRxDBRichEdit, can override and pass its own field, guarding against a missing FDataLink. Making the method virtual is a behaviour change, so other callers probably need a look. Tests should cover a null control, a null field, a string field, each excluded type, and a left-to-right mode giving false.